Hovering over any of the eight small figures in the main window shows nothing about the data under the pointer. The status bar should say what the figure shows at that spot, in the committed range, so values can be read off without guessing.

FigureSynchroniser already knows which figures are drawn, through drawn(n), and it knows the committed axis range through rangeNumbers(). Its hover handling only sets tool tips naming the columns. The figures module probably offers scatterReading and stageReading, which turn a widget point inside a drawing area into text, and those come with the PointerReading header. What is missing is a per-figure entry point that the panel can call with n, area and at. Figures 1 and 2 are scatters, indexed n − 1, and figures 3 to 8 are stages, mapped to StageFigure(n − 3).

I'll put the dispatch here, not in FigurePanel, because the synchroniser holds session_ and the range. The panel only wires up a PointerReadout and gets a callback. A figure that is not drawn returns an empty QString, so the readout has nothing to show. A test should check that an undrawn figure gives an empty string, and that n = 2 versus n = 3 picks the scatter and stage paths with the right index.